Sanitized names still keep DEL (0x7F) and NEL (0x85), and in one place the Unicode line and paragraph separators too. These can break or disguise displayed text. They should become plain spaces, as the other control characters already do. Legitimate text such as accented letters and the no-break space must stay untouched.

Today the name-sanitizing test expects the "other text stays" case to keep 0x7F unchanged. The line-sanitizing test in another file likewise expects "\x7f" to survive, so both helpers treat DEL as ordinary text. By those expectations the sanitizers probably only catch C0 controls and the direction-control characters. They probably do not catch DEL, the C1 range 0x80–0x9F, or U+2028 and U+2029. NEL (0x85) and the two separators act as line breaks in many renderers, so a single name or line can still appear split. I want each of them replaced by one space per character, the same way tab and the direction controls are handled now.

The tests need to pin this down. A name built as "Front", DEL, "desk", NEL, "2", LINE SEPARATOR, "B", PARAGRAPH SEPARATOR should come out as "Front desk 2 B ". It keeps the trailing space, so the test confirms I only substitute and do not trim. The "other text stays" case drops 0x7F and now ends in a no-break space (U+00A0), just past the C1 range. That shows the replacement stops at 0x9F and does not touch printable Latin-1. The U+200F mark already in that string stays expected-unchanged, and the line test also expects U+200F to survive, so this work should not widen replacement to every format character. The name and line sanitizers should then agree on the same character set.